Every icon currently builds all twelve of its text blocks and all four insertion dots as soon as it is constructed. Most icons use only the main block and show no dots most of the time, and a chart can hold thousands of icons, so memory use and load time grow for nothing. Icons should create these extra pieces only when they are actually needed. Text, positions and dot behaviour must stay exactly as they are now.

Right now the Z_Object constructor creates the nine outer blocks, the three main blocks and the four ZDots, and it stores them in public pointer members. Subclasses such as Z_ObjectVertical reach those members directly. In placeDots they call setPos on each dot, and in traceText and title they read text from text_icon and text_tcl. Once the base keeps blocks and dots in arrays that fill only when first used, with only the main block made in the constructor, these direct member accesses no longer compile. Each one needs to go through the new accessors: text_icon() and text_tcl() here, which create the block if needed.

The dots need more care. If placeDots calls dotUp() and friends, it creates all four dots on every layout pass, and the saving is lost. So I route positioning through placeDot, which only records the position when the dot has not been made yet. The dot then appears in the right place later, when it is first shown. The text reads in title() and traceText() still use the creating accessors. That matches what happened before, but it does mean that title() makes text_tcl the first time it is called. Switching to the IfMade form would be a separate choice and still needs a look.

Tests should cover three things. Calling placeDots on a fresh icon should leave every dot unmade. dotPos should return the values computed for both selected and unselected states. A dot first shown after layout should sit at that position.